When extracting an archive, entries whose path would place them outside the destination folder are caught by two separate ad-hoc checks: a leading slash, and a ".." component. Other ways of naming a location outside the folder may slip through. Every such entry should be refused with a clear message.

Right now the entry handling in Copier reads the pathname, refuses it with an "absolute path" message if the raw bytes start with '/', then splits it and refuses it if any component is "..". These two rules sit inline, each with its own wording. They cover only those two spellings. Anything else that points outside the folder depends on what split happens to produce, and I still need to check how split treats backslashes, a drive-letter prefix or repeated separators. I want one helper that takes both the raw name and the split components and returns an optional reason. The caller then refuses with that reason when there is one. This keeps all the rules and their messages in one place, and the existing link check on folders can stay as it is.

Inside the helper I keep the two current messages for the cases they describe, so users see the same text. I decide whether entries like "a/../b", which stay inside the folder, are still refused. Refusing them is simpler and matches today's behaviour. The order matters too: the test has to run before the parts.isEmpty() early return, so that a name like "/" is still refused. Tests should cover a leading slash, a ".." component, each new form I add, and a harmless nested path that must still pass.